The burst-generator tool carries its own private copy of the code that builds an in-memory 16-bit RGGB test DNG, and the test helpers carry another. The two copies already differ. There should be one shared builder that supports an optional active area and is used by both the tool and the tests.

The burst tool has its own mosaicDng in an anonymous namespace. It writes an uncompressed 16-bit RGGB IFD tagged as a Canon EOS 550D, with that camera's ColorMatrix1 and AsShotNeutral. It also hardcodes the path to the Canon sample. Separately, the test helper writeMosaicDng fills a ramp and builds a nearly identical directory inline. That copy adds an optional ActiveArea, but it uses a "Test mosaic" model and an identity ColorMatrix1.

I plan to declare mosaicDng in the shared test header, next to canonSample and makeBurst. It takes the pixels, the size, and top/left/bottom/right, all defaulting to 0, and writes ActiveArea only when bottom > top and right > left. writeMosaicDng will fill its ramp and then call mosaicDng. The tool will include the header, drop its own copy and its write_tiff include, and use canonSample() for the input path. With one builder, writeMosaicDng now produces Canon metadata, so the tests that use it need a look in case they relied on the identity matrix. A test should check that a full-frame call and a cropped call both read back with the expected active area.